Several GUI test files each carry their own private copy of the same helper, one that clears a line edit and types new text into it key by key. Tests should share one version from the common test support code, so the duplicates cannot drift apart.

At present each page or dialog test defines its own file-local `type` in an anonymous namespace. Each one looks up a QLineEdit through `control<QLineEdit>`, clears it, and calls `QTest::keyClicks`. The copies differ only in parameter names and in whether the form is a `QObject` or a `QWidget`. The shared support file already offers `click`, `control` and `onNextModal` in `vexo::testing`, so typing belongs beside them. I'll declare it in the header with a one-line comment and define it next to `click`, taking a `const QObject*`. A `QWidget*` converts to that, so the caller that passed a page widget keeps working.

The support file needs `<QLineEdit>` for the definition. Each test file drops its local copy and adds `using vexo::testing::type`. No test changes what it checks.

Some of these test files also build `FoundInstall` values with their own copies of a helper. Those move to a shared `steamInstall`. One copy set `baseq2Writable` and the other did not, so that difference needs a look. The build and the existing tests passing is the check.